The player's keyboard controls are easy to miss, because the play button's tooltip reads only "Play". The tooltip should also name the key that does the same thing, Space, so that a user hovering over the button learns the shortcut.

Right now the test for control names, captions and states pins SpeedButton1's tooltip to exactly "Play". The window is gaining desktop behaviour: keys on the player page, dropping a video, a recent-videos list. The new desktop test shows that Space toggles between running and paused, the same as the play button. A shortcut nobody knows about helps little, and the tooltip is where a user would look. So the button's tooltip becomes "Play (Space)", putting the key in parentheses after the action name.

The form code that sets the tooltip, probably where the shortcuts are wired up, has to produce that exact string. This existing test then needs its expected value updated to "Play (Space)". It compares the whole string, which fixes both the wording and the key named. The other player buttons' tooltips may deserve the same treatment; that still needs a look. This check does not cover them.